The display-relief test for a data burst is meant to show that the window falls behind the line, the display limit drops for the moment, and the saved file keeps the limit the user chose. Today the test does not reliably create that backlog. It writes the 3 MB burst in a way that can let the window keep pace, so the relief path may never run and the test can pass without checking anything. The test should force the slow-window condition every time, while still waiting at most the same generous timeout.

Right now the test writes the whole 3 MB burst through pty->writePeer(burst, 120000) on the test thread. That call most likely blocks the event loop, or hands control back to it in a way that lets the form drain the port at its own pace. Either way, the port's queue never has to stay full while the window is busy. So whether the window falls behind depends on the machine, and the relief path this test exists to cover may never run.

I want to take writing and display apart. I'll start a std::thread that writes straight to pty->peerFd() with ::write. It advances on partial writes, waits on poll for POLLOUT when it gets EAGAIN or EINTR, and gives up on any other error. When it finishes it sets an atomic flag. On the GUI thread, a zero-interval QTimer sleeps for 2 ms on each tick, which stands in for a busy machine or a large repaint. The main thread spins waitFor on the flag with the same 120000 ms budget, then joins the writer and stops the timer. The "until the line is quiet" loop that follows stays as it is. I prefer this to tuning writePeer, because a real concurrent writer is the way to keep the queue full while the window lags.

One edge case: if the pty write fails hard, the writer breaks out and still sets the flag, so the test never hangs. If the assertion fails early, the writer could still be joinable when its std::thread is destroyed. That path needs a look. The includes needed are QTimer, atomic, cerrno, chrono, thread, poll.h and unistd.h. The test should still pin down that the displayed limit drops during the burst and that the file keeps the chosen limit.